On a facade split into six pieces, a message line saying a fin was added to one piece can get credited to the wrong piece. That happens when changing another piece would give a wall that an earlier line already made. Each line should go to the piece it really changed, so the check explains the project correctly.

In `unexplained`, when a Changed line could belong to several pieces of work, `fits` scores each candidate. The candidate counts as "stands changed" if `changed(work[i], line->changes, is.surfaces)` appears anywhere in `is.surfaces`. On a facade of pieces that are alike but for their fins, two walls can be changed into one alike. If an earlier line already produced that surface, a different candidate finds it too and can win. So a fin lands on a piece whose change only repeats a wall that already exists.

I'll have `fits` compute the surface the candidate `becomes`. It counts how many touched work entries already equal it, and treats the candidate as standing changed only when the project after holds more copies than that. The `gone` test stays as it is. A plain existence check can't tell an old copy from a new one; a count against what the lines read so far made can. For a regression, I'll add seed 225615: School-Minneapolis.inp with two doors on facade 21, two steps on that facade, then two steps that probably refer back to the first two. The steps are separated by nothing, a save, nothing, and a save-and-reopen.